Several things about how the main window ends a run are wrong. Closing the window while a run is going cannot stop it: the close just waits and takes effect once the run ends. Declining to apply a file a second time drops the window into its finished state, so the user cannot simply try again. After a run the footer emblem stays up beside a squeezed status line, and Open Report appears somewhere other than where Update was.

What is wanted:

- A close during a run asks whether to stop. Answering No leaves the run and the window alone.
- Declining the repeat leaves Update ready.
- After every run, the status line takes the emblem's place and says what became of the run.
- Open Report stands exactly where Update stood, and the status line stays clear of the buttons.

Today the run tests describe a window that cannot be interrupted. In the close test, the window stays visible while the run goes on, with the message "a run cannot be cancelled". When the run finishes, `EndRequested()` is true and the window is gone. A declined repeat ends in `ExpectDoneState`, with the status line reading exactly "No report was written." and no Open Report button. The report test checks that the status line lies to the right of `ImgFooter` and to the left of Open Report, and `ExpectDoneState` insists the footer picture is visible. All of these assertions pin down the behaviour the task says is wrong, so they have to move with it.

The window code is being reworked in step. `UpdateClicked` now catches `RunCancelled` as a stop, and treats `RepeatRefused` as a decline only when `repeatDeclined_` was set by the confirm callback. Questions are asked with the busy cursor lifted. So the cause of each symptom is a behaviour the run code is changing, and my job here is to make the tests state the new contract, not the old one.

For the finished state, I fold the status line into `ExpectDoneState`. It now expects `lblStatus` to be visible and `ImgFooter` to be hidden after every run, because the line always stands in the emblem's place. That makes the separate visibility check in the report test redundant. `ExpectNoReport` stays for the no-report cases, but I loosen it: instead of matching one fixed sentence, it only requires that the text does not start with "Report written". The line is meant to say what became of the run, such as an error or a stop, and I don't want the helper to freeze one wording. The error test relies on `ExpectDoneState` alone plus the error dialog naming bill.csv.

The declined repeat is no longer a finished run. After answering No, the test checks only that `btnUpdate` is visible and `edtFile` is enabled, so the user can press Update again. It still checks that the question mentions adjustments and that tracking is unchanged. It deliberately does not assert Done or the status text. The accepted retry that follows then exercises the normal path.

For layout, I record `btnUpdate`'s position before pressing Update and require Open Report to sit at exactly that point afterwards. I bound the status line's right edge by the History button rather than by Open Report, since the two now share a place. The elided-width check compares against `contentsRect().width()` rather than `width()`. Any frame or margin on the label would otherwise let a line that really overflows pass.

The close test becomes "a close is asked about". I set `confirmAnswer` to false before the run, so the question is answered No. While running, Esc still does nothing and the window must stay visible after `close()`. After the run, exactly one question has been asked, the counters reach their final values, `EndRequested()` is false, and the window is still shown. The Yes path, where the run stops and the window reports it, probably deserves its own test elsewhere. The Mail Innovations test only gains a note that the Billing Center file has no Mail Innovations line, so the done state there is expected.